In the credential schema test, a one-use helper that gathers a table's field names backs an assertion that the levels table has exactly 108 fields. That duplicates the field-by-field comparison against the definition that is already there, and adds nothing. The test should drop this redundancy.

Today fieldNames collects the names of every field in a TableDef, and its only caller is one line in TheFileHoldsExactlyTheTablesIndexesAndRelation. That line checks that tables[0] has exactly 108 fields. Just before it, expectSameFields(tables[0], LevelsTableDef()) asserts that the field count equals the definition's and then compares each field in order. So the hard-coded 108 checks nothing new, unless the definition itself changes size. In that case it would break for no real reason and need a manual fix. I'm removing both the assertion and the helper, since nothing else uses the helper.

I'm not moving the count into expectSameFields or comparing against LevelsTableDef().fields.size() either, because expectSameFields already asserts that equality. The index and relation checks stay the same. Nothing new needs a test. The existing comparison against LevelsTableDef() and OperatorsTableDef() still covers the schema shape, and the file should still compile once the helper is gone.